At startup, the tray pictures are only checked for a PNG header that reads. A picture whose header is fine but whose image data is damaged or missing passes that check. The failure then surfaces later, when the picture is first shown, which can mean an empty tray icon and no clear error.

Setup should reject such a picture up front and say which one is at fault (signed-in or signed-out). The check should also not slow the path to the tray, even though it now has to decode the pixels in full.

Right now decode_tray_pictures() runs check_png on each compiled-in picture, signed-in first. check_png calls only stbi_info_from_memory and, on failure, stbi_failure_reason; stbi_info_from_memory reads the signature and header chunk. The TrayPicture objects hold the spans and decode lazily on first show. A header that reads says nothing about the IDAT data. So a truncated or scrambled image gets past setup and breaks later.

The fix is to run decode_png on both spans during the check and throw the result away. The error text stays "signed-in tray picture: " or "signed-out tray picture: " followed by decode_png's message. I expect that message starts with "cannot decode PNG: ", as check_png's did, but the test will confirm it. I keep the lazy TrayPicture rather than storing the decoded images. Which picture a start shows isn't known at this point, and keeping the signed-out one would hold about 4 MiB for nothing. Decoding twice is the price for that memory.

A full decode costs far more than a header read. I move it onto a thread with a small TrayPicturesCheck type. Its start() is called at the top of setup, it wraps a std::async future, and wait() is called where setup used to call decode_tray_pictures(). If std::async throws std::system_error because no thread is available, I decode inline and hand the result back through a promise, so setup never loses the check. wait() can only be called once, because it consumes the future. The header needs to include <future> and the source needs <system_error>.

To test this, I split out an overload that takes two spans, and expose compiled_in_signed_in_png() so tests can build bad inputs from it. The test covers two cases: the first 33 bytes alone (the signature plus IHDR), and a copy with the data scrambled between the header and the trailing bytes. Each bad input goes in both positions, and each error must start with the right prefix. A final check confirms that TrayPicturesCheck::start().wait() succeeds and gives the same signed-in image as the synchronous path.